Drawing on the canvas with a pen or stylus does not behave the way drawing with the mouse does. A pen stroke should put down a line like a mouse stroke and undo as one step. A pen hovering over the canvas should draw nothing.

Today MouseCodes::pointer only takes a QMouseEvent. It reads the held buttons for a MouseMove and the single pressed or released button otherwise, so only mouse events can be turned into handler arguments. The canvas overrides the mouse press, move and release handlers, but it has no tablet handler. A tablet event therefore gets no handling of its own, and the canvas probably relies on Qt turning it into synthesized mouse events. Widening pointer to QSinglePointEvent lets mouse and tablet events share it, since both give position, button, buttons and modifiers. The move test must also count TabletMove, or a pen drag would report its button as NoButton.

The canvas then needs a tabletEvent that emits MouseDown, MouseMove or MouseUp for press, move and release, accepts those, and ignores everything else. Hovering comes as TabletMove with no buttons held, so it goes out as a move with no button, and the drawing code has to ignore that. A test should send hover moves, a press, a drag and a release on a stylus device. It should check that each event is accepted, that the stroke is inked, that the hover path stays white, and that one undo brings the image back to where it started.